Listing config properties inside a read set already reads each property's details along with its value, yet the first time any property's details are asked for, the whole listing is queried again. That second round trip is wasted. Details asked for within the same read set should come from what the listing already read. Once that read set is gone, details must still be read fresh so that stale data is never returned.

At present `ConfigProperty::List`, when run inside a read set (`snapshot != 0`), copies each row's value into the shared `Listing::values` buffer. It leaves `rows` empty and `read` false, so the first `Listing::Find` binds `ids` and runs `sql` to fetch every property's details together. The listing statement probably already carries the detail columns, since `DetailsAt(st, 6)` can read them there. So inside a read set I can fill `rows` directly in listing order, next to the values, using the same id and details that the later query would return. Then I set `read` so that `Find` skips the query.

Those rows are only valid while that read set stays open. Properties can outlive it, and `Find` might later be called under a different snapshot or with none at all. So I mark such rows `listed`. In `Find`, if `listed` is set and `db.Snapshot()` no longer equals the listing's `snapshot`, I clear `rows`, reset both flags, and fall back to the existing query. Listings made outside a read set keep today's behaviour, because the flags are set only when `snapshot` is non-zero. I refresh the rows rather than keep them forever because only the snapshot tells me whether they still hold. Tests should check three things. First, asking details within the same read set issues no second query and gives the same details. Second, after the read set closes and the data changes, `Find` returns the new details. Third, listing with no read set still reads details lazily.